When the equipment rows cannot be sorted, for example because the sort cannot write or read its data, the evaluation and its sibling lists still go on and write a truncated or empty output file as if nothing went wrong. The failure should instead be reported to the user, and no partial output should be kept.

In EibAuswertung the output file is opened, then BMSortiertDurchlaufen walks the sorted rows into l.liste, and the code goes straight on to stable_sort and writes the result. The walk's return value is thrown away. So when the sort cannot write or read, the list is probably incomplete, and the result still looks like a normal output file. The same pattern repeats in KlkListe, AwArtikelListe, AwBetriebsmittelListe and AwPotentialListe. I would rather not put a message into every caller. A small wrapper next to AwZeileFilter, AwSortiertDurchlaufen, can check for a non-zero result from BMSortiertDurchlaufen, call wiHinweis, and return -1. Each caller then only has to clean up.

The cleanup here is different from the other lists. This function writes through its own bd handle and does not use AwfEnde. So I set l.aus.fehler = 1 before bdclose(&l.aus), which should mark the file as failed rather than finished, and then return -1. That still needs a look in bdclose. The other lists discard their output with AwfVerwerfen and reset VgbPraefix. A test should make the sort fail and check three things: a single message appears, the return value is -1, and no output file is left behind.